The kernel JIT loads a shared library for every distinct kernel it compiles and never unloads any of them. A process that compiles many different kernels can therefore keep adding libraries until it runs out of memory mappings. The number of loaded libraries should be bounded. Once the bound is reached, a new kernel should fall back to the interpreters with a clear reason. Kernels that are already loaded should keep working.

Today krvk_jit_compile hashes the source together with the compiler and flags. It returns the function if already_loaded finds that key in state().loaded. Otherwise it goes on to the cache check and possibly a compiler run, and loads the result. Nothing ever removes entries, because a library's code may still be running, so unloading is not an option. Each library costs about 20 KB and a few mappings, so the growth is unbounded. I'll add a process-wide atomic cap next to krvk_jit_run_limit_ms, defaulting to 4096, so tests can lower it. Compile then checks it under krvk_jit_mutex after the already-loaded lookup and before any cache or compiler work. Putting it after the lookup keeps known kernels returning their function even at the cap. Putting it before the build avoids spending a compiler run on a library we would refuse to load. The check is size < cap, so the cap itself counts as full. Past the cap, compile returns nullptr with an error naming the cap, which lets callers run the interpreters. A warning is logged only the first time so the log isn't flooded.

The test should set the cap to 1 and then compile three times. A first kernel should get a library. A second should get nullptr and the exact message. Recompiling the first should return the same pointer. The test then restores the cap to 4096.